The command dispatcher lacks entries for several operations users expect from the panel. These are: animating layers out and undoing that, adjusting the delay and duration of that animate-out, precomposing and decomposing, and extracting shapes from a layer. Buttons named "Ex_AnimateOut", "Ex_Remove", "Ex_AdjustDelay", "Ex_AdjustDuration", "Ex_Precomp", "Ex_Decomp" and "La_Extract" do nothing today. They should run their operations like the existing trail and shape commands.

fSvCmds builds a table that maps command name strings to handler functions. Today it covers the trail commands (Ex_MakeTrail, Ex_RemoveEx, Ex_Refresh), the path commands, La_Divide and La_Unify, and the text commands. Nothing maps the animate-out, precomp/decomp or extract names. So if the panel sends one of them, the lookup probably fails and the user gets no effect. The handlers live in their own feature units: animate-out and its removal/delay/duration variants in ex/fExAnmOut.h, precomp and decomp in ex/fExPreComp.h, and shape extraction in shp/fShpExtract.h. I'll include those headers next to the existing ex/ and shp/ includes and register each name beside its siblings. That fits the pattern the table already uses: one string per handler, grouped by prefix. A separate dispatch path would be unnecessary.

The names have to match exactly what the UI sends, so I need to check them against the panel side. "Ex_Remove" sits close to the existing "Ex_RemoveEx", and if the lookup does prefix matching instead of exact matching, the two could be confused. That needs a look. The handlers themselves must exist with signatures that fit the table's element type. A test should dispatch each new name and check that the matching handler is called. It should also confirm that "Ex_RemoveEx" still reaches fExTrailDel and not fExAnmOutDel.